Every message box in the program looks the same today. A plain note and a failure both carry the same icon. In the theme editor, an empty theme not being saved is an operator mistake, while a failed load or save is an error. The operator should be able to tell these apart at a glance.

In the theme editor, btnLoadClick and btnSaveClick send everything through ShowMessage. That covers the GeneralError text from LoadTheme or SaveTheme, kSaveFailed, and kEmptyThemeNotSaved. ShowMessage currently has one look, so an operator mistake and a library that cannot be written appear identical. The shared message helper is gaining a kind: information, warning or error, with ShowWarning and ShowError as thin wrappers. I use those wrappers here rather than passing the kind at each call site, so that each call reads as its meaning.

I sort the calls by cause. kEmptyThemeNotSaved is something the operator has to put right, so it becomes a warning. Both exception paths and a false return from SaveTheme are failures, so they become errors. The control flow stays as it is, including the early returns. The other windows get the same sorting. A test could build the box with MessageBoxFor for each kind and check that its icon matches.